While a long operation is running (learning, analysis, span calculation, building or shuffling the groups, the "don't know" level), the study's model and network settings can still be changed from outside. Loading a model file, editing or clearing events, or changing the hidden count or activation scheme can rebuild the network in the middle of that work. Such requests should be refused until the running operation finishes. File opening should report "another operation is under way".

Today the model-editing entry points in TStudy run unconditionally. OpenModelFile, ReplaceModelEvents, AppendModelEvents, DeleteModelEvents and ClearModel all change FModel and then call RebuildNetwork. SetHiddenCount and SetScheme change the options and can also rebuild. RebuildNetwork resets FNet. The long operations hand a Breathe callback to TBreather, which probably lets the host handle input while work is under way. So a click or file open can re-enter the study and replace the model or network that a running RunOrdered pass is still reading.

I am guarding at the study layer rather than only greying out buttons, because any caller can reach these methods. The long operations will set busy_ for their duration through a scoped guard, and every mutator checks busy_ first and returns early. OpenModelFile returns a failed result carrying the message instead of staying silent. RebuildNetwork gets its own check too, as a backstop. In SetHiddenCount the clamp still runs first. The same check goes on the network file read and write, the analysis and span setters, and the group functions. The Can* queries should also report false while busy. A test should mark the study busy and confirm that each mutator leaves FModel, FOptions.HiddenCount, the activation kind and FNet unchanged, and that OpenModelFile reports failure.